When no display is usable (no X server or XWayland answers, and either there is no Wayland session or Qt's Wayland support is missing), the clock aborts inside Qt without saying why. Start-up should explain plainly what is missing. It should use plain Wayland when that is the only display.

Today PreferredQtPlatform only looks at environment strings. If WAYLAND_DISPLAY and DISPLAY are both set and QT_QPA_PLATFORM is not, it returns "xcb". Otherwise it returns nothing and Qt picks. It never checks whether an X display actually answers, so a stale or missing DISPLAY leaves Qt to abort with no explanation. I want to replace it with ChooseDisplay, which takes a DisplaySession carrying QT_QPA_PLATFORM, WAYLAND_DISPLAY, whether an X display is reachable, and whether Qt's Wayland plugin is installed. It returns a DisplayChoice holding a platform or an error. A user-chosen platform still stands untouched. A reachable X display gives "xcb" in a Wayland session and Qt's own choice otherwise. With no X, Wayland is used only if the plugin exists. Failing that, the error names what was looked for, with different wording for Wayland sessions.

Keeping the rule pure rather than probing inside it lets tests cover every combination. main must probe X reachability and the plugins directory before QApplication, print the error and exit. Tests should pin "xcb", Qt's own choice, "wayland", and both error cases, including an empty QT_QPA_PLATFORM being treated as unset.